On X11 the shadow companion that follows the main window causes two problems. Panels and pagers list it as a second, untitled entry for the program. On a desktop with no compositing manager, its translucent pixels reach the screen opaque, so a black frame appears around the window. The companion should stay out of taskbars and pagers and be tied to its window. It should exist only while a compositor runs, and come and go as one starts or stops. Tests should check this on a real X server, from outside the program.

The X test fixture starts the compositor in SetUp and terminates it unconditionally in TearDown. Its one test covers the case where the shadow is blended correctly. Nothing checks what a panel reads off the companion, and nothing covers running without a compositor. Both failures happen only on a real server, so the place to pin them down is this fixture. Qt's own view of window flags is not enough.

To run a test without a compositor, and then start and stop one partway through, I'm splitting the compositor handling into startCompositor and stopCompositor. stopCompositor only terminates the process when it is not already NotRunning. That way TearDown stays harmless after a test that stopped the compositor itself. I'm also giving the root window a solid colour with xsetroot, 6688AA. If the desktop stayed black, or patterned, a black frame or shadow could not be told apart from it. The new test checks that a far pixel really has that colour before trusting it as the baseline.

For the taskbar side, the clearest check is to read what the window manager reads. A small property helper formats the WId in hex and runs xprop on one property. On the companion, the test checks that _NET_WM_STATE holds both SKIP_TASKBAR and SKIP_PAGER. It checks that WM_TRANSIENT_FOR names the main window's id and that WM_CLASS equals the main window's class. It also checks that the main window is neither skipped nor transient, so the fix cannot hide the program altogether. A window manager forgets a withdrawn window's states, so the test hides and shows the window again and checks that the skip state is asked for again. On the code side, the companion's surface becomes a Qt::Tool window so that it gets the transient-for hint. A transient window gets stacked above its owner, though, so the companion also needs a mask that leaves only the margins. Otherwise its blank middle could cover the window. Whether the skip states and the shared class come from Qt or need explicit setting still needs a look.

For the compositor side, I'm judging by screenshots taken by another program, as the existing test does, because the black frame is a matter of what reaches the screen. The test stops the compositor first and creates a centred window. It asserts that the probe point (5,5) lies outside the window plus kMargin, and waits until the window's centre shows kWindowColour. It then expects IsCompositing to be false and no visible DuiLayeredWindow. The check bareAround must also hold: every pixel in the kMargin-wide ring, clipped to the screenshot, matches the desktop colour.

The test then starts the compositor and waits for a margin pixel to become about half the bare desktop colour. The compositor takes its selection a moment after starting, so the check has to poll with screenshotWhen and not sample once. After the compositor stops, the test waits until the companion is no longer visible and then until the ring is bare again. This catches a frame left behind as well as one drawn at startup.

Edge cases are mostly about timing and geometry. Every check on the screen polls with a timeout. The ring skips pixels off screen, so a window near an edge would not fail for the wrong reason. Centring the window avoids that anyway.